The sheet's controls still have generic names like Text1, Text2, Text3 and Command7. These names say nothing about what each control does, so tests and focus checks that mention them are hard to read and easy to get wrong. Each control should carry a descriptive name, such as the name box, rows box, throw boxes and append button, and the tests should expect those names.

Today the focus strings in enterInNameAndRowsBoxes_data use the generic names. Enter in the name box expects focus on "Text2(0)". A letter or dot in the name box keeps focus on "Text3". Enter in the rows box moves to "Command7", while a letter or backspace there stays on "Text1". The expected moves and the result key codes are right. Only the names are opaque, and they have to change along with the renaming in the sheet code and in the other tests. The throw-entry table now expects "ThrowBox(n)", and the work file now keys the throws as "throws" instead of "Text2".

I will keep every row's behaviour and swap only the names. Text2(0) becomes ThrowBox(0), Text3 becomes NameBox, Command7 becomes AppendButton and Text1 becomes RowsBox. The indexed form stays the same for the throw boxes. These tests should show that each key lands focus on the intended control, now under the new name. Any leftover use of the old names in the widget code would probably make these focus checks fail, which helps catch a missed rename.